Every message the command-line tool prints, including errors, refusals and prompts, is fixed Italian text. Many of them are built by gluing sentence fragments around file names and numbers. That makes the tool impossible to localise: a translator never sees a whole sentence, and word order cannot change. I want every user-facing string in this part of the CLI to be translatable as a complete sentence, with values slotted into placeholders. Italian users must see exactly the same wording as today, and users of other languages must be able to get the messages in theirs.

Today the helpers here build their messages with string concatenation. LeggiBit, Chiave, ChiaveDa, FileDistinti and Carica splice the file name, the rejected text or a limit such as kMaxChiave straight into Italian literals. The worst case is ContenutoDi. It receives a fragment, "cosa" (for example "della chiave \"name\""), and builds "Il file " + cosa + " è troppo grande…" itself. No catalogue entry can describe that, because half the sentence lives at the call site and the other half lives in the callee.

For most messages the fix is mechanical. I wrap each literal in _() and turn each concatenation into one format string with %1, %2 placeholders, passed to Crypta::Componi along with the values. A translator then sees the whole sentence and can reorder the placeholders. For this I include Lingua.h and Lingue.h, as the other CLI sources are doing. ContenutoDi needs a real change of signature. I could keep the fragment and mark it for translation, but a fragment like "della chiave" has no stable translation once it is cut off from its sentence. Instead each caller composes the complete "too large" message, with the file name and the limit already in it, and ContenutoDi just passes that ready-made string to ErroreUso when n > massimo. I rename the parameter to troppo to match. The passphrase reader calls ContenutoDi too, so it has to build its own full message with kMassimoPassphrase. That also lets the "standard input already carries the data" sentence come in two complete variants instead of ending in a spliced clause.

kSenzaCifratura is a namespace-scope constant, initialised before any locale is chosen. Wrapping it in _() there would translate it too early, or not at all. I mark it with N_ so extraction picks it up. The place that prints it probably has to run it through _() at that point, and that still needs a look. In Carica I keep the multi-line form. The "Formato file non valido" headline is translated on its own, and the Spiega explanation is joined after a newline. Crypta::ErroreFile still gets the untranslated verb "aprire". Whether that verb is translated inside ErroreFile is outside this file, and I should check it.

A subtle point is that composing the message eagerly in ChiaveDa costs a small string even when the file is not too big. That cost is negligible next to reading the file, and it keeps ContenutoDi ignorant of what it is reading. I also need the recomposed Italian to come out character for character the same as before. For example, "Il file della chiave \"%1\" è troppo grande: se ne accettano al massimo %2 byte." matches what the old fragment joining produced. The FileDistinti message should also keep chiave.file first and cifra.file second.

Elsewhere, the interrupt message "Operazione interrotta." gets the same wrapping in every file that throws it, so one catalogue entry serves them all. The payload-size refusals move to the same placeholder style, with a plural form where the string's byte count drives the noun.

The tests should pin down that, under the default Italian locale, each of these errors prints exactly the old text: a bad bit count, an invalid key character, a key that is too long, both -k and --key-file given, the key file being standard input, a key file that is too big or has several lines, identical key and passphrase files, and an invalid format with and without the explanation. One more test should use a file name that contains "%1" or "%2", to confirm the substituted value is not expanded a second time.